When a sound archive fails to open, the caller only gets false and cannot tell why: missing file, bad header, no entries, a bad first entry, or a damaged record. Failures should carry a short readable reason, so tests and tools can report and check them.

Today SoundArchive::open returns false from eight places and leaves nothing behind. A failure keeps the previous index, which is the right behaviour, but it also hides the cause. Tests that want to say which damage they hit can only assert true or false. I'll keep the bool result and the keep-the-old-index contract. I'll add a stored message, read through an accessor, that open clears on entry and sets at each early return through a small fail helper. Throwing or returning a status object would change every caller; a side channel like this leaves them untouched.

The message should name the specific cause: the missing path, no header, count zero, the requested entry against the count, a count too large for the file, or the record number (1-based) whose fixed part or name runs past the end. While I'm there, the local le32 can probably give way to persist::load_u32. The damaged-archive test should check a substring of the reason for each case. A cut inside a record is caught by the count check first, so its expected reason is "does not fit".